When a data set applies the field repository, only the global container's handler and the data set's own handler hear about each field. A data set's own container never gets its repository hook called, so code attached to that container is silently skipped. The own container should hear of each field too, after the global one and before the data set's handler. A container that is both global and own should hear only once.

Today ApplyFieldsInfo fetches TDataSetsContainer::GlobalContainer() for each field and, when there is one, calls its ApplyFieldRepository. It then calls the data set's OnApplyFieldRepository. Container() is never consulted, which is why a data set's own container is left out. The fix is to call Container()->ApplyFieldRepository between the global call and the data set's handler. The global call has to be skipped when global equals Container(); otherwise a container marked as global and also set as the data set's own would fire twice. I keep the order global, own, handler, so the more specific listener runs later and can override what the global one did.

The test should pin down both the order and the de-duplication. I will give the data set two containers, one marked global with SetIsGlobalContainer(true), and open with each in turn as the own container. With the separate one I expect "global ID", "own ID", "handler ID". With the global one as own I expect "global ID", "handler ID". Afterwards the test clears the container and the global flag so later cases in the fixture are not disturbed.